The CharacterData table is getting a new Revision column, and the database schema version is moving up so that older files are brought up to the new layout when they open. This test file's helpers insert character documents without naming any columns, so they only work while the table has exactly three columns. They need to keep storing documents correctly once the table grows.

Right now `storeCharacter` and the fallback branch of `putKind` seed documents with `INSERT INTO CharacterData VALUES (?1, ?2, ?3)`. That positional form depends on the table having exactly the columns name, campaign and XML, in that order. Once CharacterData gains a Revision column, SQLite rejects a three-value insert with no column list because the counts no longer match. The fixtures would then break before the tests reach what they check. The fix is to name the columns: CharacterName, Campaign, XMLData. The new column is left to whatever default the schema gives it, which probably still needs a look. I could pass an explicit revision value instead, but that ties every fixture to the new column's meaning.

The same positional insert appears in the other test helpers and benchmarks, so all of them get the same column list. That includes the ones with literal XML and the raw sqlite3 `Statement` in the import yardstick. The Journals, Images and CoreData inserts stay positional, since those tables are not changing. In `putKind`, the `PutKind` struct keeps the same fields: the storing lambda, the seed SQL, the table name and the column to read back. Only the seed SQL text changes; the rest is reformatted to fit. Any test that reads the stored XML back must get exactly the text it stored, whatever value the new column defaults to.